The `Text` class carries much more interface than the readers use: append and `+=`, `push_back`, `clear`, mutable `data()` and `operator[]`, `length`, `str`, iterators, `front`/`back`, three-way comparison and a `std::hash` specialisation. Every extra member is surface that must stay correct across the local/heap split and costs header includes. I want `Text` cut down to construction, assignment, `view`, `c_str`, `data`, `size`, `empty`, equality and streaming. Its tests should still prove that growing, shrinking, self-overlapping assignment and emptying all keep the right bytes and the terminating NUL.

Today `Text` stores short texts inside the object and longer ones on the heap. The local size comes from a tag byte, `kLocalCapacity - raw_[kTagByte]`. Alongside `assign` it offers a full mutation and container interface: `append` and its wrappers, `clear` via `assign("", 0)`, writable `data()` and `operator[]`, iteration, `<=>` and a hash. The header pulls in `<string>` and `<cstdint>` partly for these. Callers elsewhere seem to need only assignment and read access, so I am removing the rest rather than keep maintaining it. `data()` and `size()` can become thin forwards to `view()`, so the local/heap decision lives in one place.

The test file is what breaks. The move test empties `target` with `clear()`, so I replace that with assigning a default `std::string_view`. That view has a null data pointer and zero size, which is a case worth pinning, because `assign` must cope with it and still yield an empty, NUL-terminated text. The self-overlap test leaned on `append(u.view())` and `+=`. It becomes two assignments from a part of the text itself: the tail from index 1, and the back half from `n / 2`. For lengths that fit locally, the back half lies inside the object being overwritten. The growth test used `push_back`. It now assigns a growing `std::string` for 300 steps, then pops characters back down to empty. Each step checks the view and that `c_str()[size()]` is `'\0'`, which covers both directions across the local capacity.

The ordering check `Text("abc") < Text("abd")` goes, since `<=>` is removed. Other users need a look: `at_block_header` used `after[0]`, so it is rewritten on top of `first_word(...).block_header()`. The reader's `assign_text` helper collapses into `out.assign(s)`. Anything that hashed `Text` or used it as an ordered key will probably have to convert to `std::string_view` first.